The tabled fast path for writing number rows is slower than it should be. The compiler cannot be sure the output buffer does not alias the generator state or the plan tables, so it reloads them on every write. The same applies to the string byte writer. Throughput matters here, and the output text must stay exactly the same.

Today putRows runs putTabled once per row in a plain loop, passing a char* out that has no aliasing guarantee. Every byte stored through out could, as far as the compiler knows, modify the RandomGen state or the RowPlan/FloatPlan tables the plan reads. That forces it to reload those values after each store and blocks keeping them in registers. The call may also not be inlined, so the loop pays call overhead and loses optimisation across the call. The same pattern shows up in StringRowMaker::drawBytes.

My fix is to mark the output pointer __restrict in putTabled and drawBytes (declaration and definition both), and to force putTabled inline with gnu::always_inline. Inside putRows I hold the cursor in a local restrict pointer, `at`, and return it. I prefer this to copying core and the tables into locals by hand, because that would touch every use and is easier to get wrong. The promise does hold: out points into the caller's text buffer and never into the generator or the plan. The non-tabled path with its kRowChars stack buffer stays as it is. A test should check that output bytes and the returned end pointer are identical to before, for int-only, float-only and mixed rows and for different eol values.